The IniFile test for a full disk forks the test process and runs the write inside the fork. It only checks that some platform::Error was thrown. It never checks which error, or what message the user would see. Forking a test binary that is already running is also fragile. The full-disk check should run in a separate helper program, like the other full-disk and permission tests are moving to do. It should also confirm that the write fails with the system's own reason for a file grown too large.

Right now write_on_a_full_disk_fails_and_keeps_the_file calls fork(). In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes. It then calls IniFile(file()).writeString("S", "k", "2") and exits 0 on platform::Error, 1 if nothing was thrown, and 2 if the setup fails. The parent waits and looks only at the exit status. So any Error counts as a pass, even one raised for the wrong reason. The message the user would read is never compared. Forking inside a gtest binary also copies the whole test process, which is awkward and platform-specific. The FileReplacement tests are moving the same setup out of their inChild helper and into a separate helper program.

I'll follow that pattern. The test calls testsupport::runChild with the path in SIOPS_INI_WRITE_CHILD and the arguments file(), "S", "k", "2", "--limit", "4". The helper, IniWriteChild.cpp, sets the size limit itself, tries the write, and prints the error's message. The test asserts exit code 0. It compares the output with platform::cannotWriteMessage(file(), platform::systemReason(EFBIG)), because a write past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG. The remaining checks stay as they are: the file still holds the old bytes, and the directory contains only test.ini.

Besides the test, the helper program needs to exist. The build has to compile it and pass SIOPS_INI_WRITE_CHILD in as a definition, probably next to SIOPS_REPLACE_FILE_CHILD. The helper must ignore SIGXFSZ before it sets the limit, or the signal kills it instead of letting EFBIG come back. It should exit non-zero if it cannot set things up or if the write succeeds, so those cases fail the exit-code assertion. With runChild in use, the csignal, sys/resource.h, sys/wait.h and unistd.h includes are no longer needed, and ChildProcess.h comes in.